In the map editor, pressing Cancel or Esc, or closing the window, silently throws away every change made there. Someone who hits Esc by accident loses their work. When there are changes, the editor should ask first and stay open with the changes kept if the user says no.

Right now MapEditorDialog only overrides done(). Cancel, Esc and the close button all go through QDialog::reject(), and the edits are undone without any warning. I want to override reject() and, when model_.changedSinceOpen() is true, ask a yes/no question first. If the answer is no, I return early so the dialog stays open with its changes. If it is yes, or if nothing changed, I fall through to QDialog::reject() as before. Putting the check in reject() covers every way of cancelling at once. A separate check on the Cancel button would miss Esc and the close button.

For the asking itself, I'll add an optional std::function<bool(const UserError&)> confirm as a last constructor argument, next to showMessage. When it is empty, reject() falls back to QMessageBox::question with No as the default. That keeps existing callers compiling and lets tests answer without a modal box. QtWindowServices::runEditor should pass its own confirm(). The test should press Esc after an edit with the answer set to No. It should check that the question was asked once, the editor is still visible and the edited values are kept. Then, with Yes, reject() should restore the map as it was before the editor opened.